In the Generate Manufacturing dialog, the silk-screen and solder-mask check boxes show whatever was ticked the last time files were generated. That choice is saved as "GerberSilkMask" in the settings file and comes back after a restart, whatever board is open. So a board with silk-screen and mask copper can open with those boxes cleared, and an empty new board can open with them ticked. Each time the dialog opens, the six boxes should reflect what the current board holds. An earlier choice, made in this session or saved in an older settings file, should not affect them.

Today the dialog's silk and mask boxes work as a remembered preference. The existing test shows this. It ticks top silk and top mask and generates, and then expects "GerberSilkMask=1,0,1,0,0,0" in the settings file. It then resets g_boardSettings and restarts, and expects the dialog to show {1,0,1,0,0,0} again, both times Clear Settings and Cancel are pressed. The boxes come from a saved choice, never from the board. That is the cause of the problem. Users get Gerber layers for copper that does not exist, or lose silk and mask layers that do exist, depending on which board they generated for last.

I want the boxes worked out from the board's contents every time the dialog opens. I could keep the remembered choice and only fall back to the board when nothing is saved. That still lets one board's choice carry over to the next board, and that carry-over is exactly the complaint. So the saved value should stop deciding the boxes. Older settings files will still contain the GerberSilkMask key, and reading it must not change anything. Whether Generate should keep writing the key, and what Clear Settings and Cancel should do to these boxes now, still needs a look in the dialog code. The test will not pin those down.

The state that matters is what the board holds when the dialog opens. The new test adds objects straight into the document's data and then calls LoadBoardGlobals. That suggests the dialog probably reads board-wide state that has to be reloaded after the objects change, so the detection belongs wherever that state is available. A user clearing every box and generating must not make the next dialog open cleared; the board still holds the same copper. A new document from File New holds neither silk nor mask, so every box should be clear.

Other code probably has to change too. The dialog's initialisation should test for objects on each silk and mask layer instead of reading the saved setting. That code still needs tracing to see how the box order maps onto layers. In the test I use kLayerSilkTop as the offset from kIdcLayerCheckFirst for the first box instead of a bare 16. This assumes the box IDs follow the layer numbers. The old constants, with top silk at +16 and top mask at +18, fit that assumption.

The test should prove three things. First, a stale setting is ignored, so I write "GerberSilkMask=0,1,0,1,0,0" into the settings before start-up, a pattern that differs from what the board implies. Second, the board decides the boxes: I add one line on the top silk layer and two pads on the top mask layer. Third, the user's last choice is not remembered: a helper notes the boxes shown and then generates with all six cleared.

I run that helper twice on the populated board, then once after File New. The boxes shown should be {1,0,1,0,0,0} on both runs with the board, because its top silk and top mask hold copper each time, and all zeros on the new board. Running twice on the same board is the part that catches a choice carried over from the previous Generate. The first run alone would only show that the stale setting is ignored.